The tests that check printed documents fit the page drive the receipts panel and the college-slip panel through the same UI steps more than once. For receipts, the steps tick the first row of the certificate grid and press print. For the college slip, they type a fixed amount of 50 and press print. Each sequence is pasted in full into the test for that document and again into the test for a deed above ten thousand millions. I want each printing sequence to live in one place in the fixture, so the tests read as intent and a change to a panel's steps is made once.

Right now the fixture test TheReceipts registers a handler for screen "WBOLETADEPOSITO". The handler casts the screen to CertificatePanel, asserts that UserGridCheck on kGrid, row 0, kSelColumn, true succeeds, and clicks "Btn_print". The test then calls VNObjDsp(key) on ScreenInstance<CertificatePanel>(). TheCollegeSlip does the matching thing for "WBOLETADEPOSITOESCR". Its handler focuses kFixed, types "50", focuses kName, clicks "Btn_print", and then the test calls VNObjDsp(key) on the CollegeSlipPanel instance. ADeedAboveTenThousandMillions repeats both blocks word for word. So there are two copies of each sequence, and they can drift apart unnoticed.

The fix is to move each sequence into a protected member of the fixture, next to the existing helpers such as the sworn declaration one and Expect. Each member takes the deed key and does both steps: it registers the screen handler and opens the panel. They have to stay together, because the handler only matters when VNObjDsp brings the screen up. Splitting them would let a caller register one and forget the other.

I thought about one generic helper that takes a screen name, a panel type and a lambda. That would still leave the interesting part, the grid check or the typed amount, in every caller, and it would remove very little duplication. Two named helpers whose comments say what gets printed (the first party's receipts, a slip with a fixed amount of 50) make the tests shorter and clearer. Nothing in the tests needs a different amount or a different row, so I won't add parameters for those.

One detail to keep: the ASSERT_TRUE sits inside the lambda, which returns void. The lambda moves unchanged, so the assertion behaves as it does now and the helper itself can stay void. The key is taken by non-const reference to match what the tests already pass. That is probably what VNObjDsp expects, though I should check its signature before trying const.

Order in ADeedAboveTenThousandMillions must stay as it is: the declaration is checked and `output->documents` cleared, then the receipts are printed and checked, then cleared again, then the college slip. The helpers don't touch `output`, so the clearing and the Expect calls stay in the test bodies. The TimesShownWhole assertions against kLongestAddress, which expect 2 for receipts and 4 for the slip, also stay in the tests that make them.

This is a pure refactor, so there is no new test. The existing tests pin the behaviour down: TheReceipts and TheCollegeSlip must still produce a document and the same counts of the whole longest address, and the large-deed test must still produce all three documents. If any of them now failed, it would mean the moved handler differs from the pasted one, for example a focus step dropped or the wrong screen name used.